When the program is installed, the update check downloads new versions into the program's own folder. That folder is treated as read-only once installed, so the download can fail or leave files there. Downloads should go into the writable runtime folder when installed, and still sit beside the program in a build tree.

Right now StartUpdateCheck fills KvUpdateSettings with the update URL, the current version formatted from KV_FILE_VERSION_MS and KV_FILE_VERSION_LS, and a downloadDir set to m_strProgramDir. In a build tree that works. In an installed layout the program directory is part of the install tree, and we never write there, so the downloaded package lands in the wrong place or can't be written at all. The fix is to point downloadDir at m_paths.workDir. That should resolve to the program folder in a build tree and to the runtime folder when installed, so one assignment covers both cases with no branching here. I'll leave a short comment saying so.

Whatever consumes downloadDir afterward, such as the apply/restart step, probably assumes the package sits next to the executable, so I still need to check it. I also need to confirm m_paths is initialised before StartUpdateCheck runs. A test should pin downloadDir to the runtime folder for an installed layout and to the program folder for a build tree.